The CLI `layout` command always lays out a patch as if it were shown in the default show mode. A patch window can use a different show mode, which changes module heights, so the CLI cannot reproduce what a given window's automatic layout would produce. Add a `--show-mode N` option to `layout` that takes the show-mode bits as an integer, and reject anything that is not a valid integer with a clear message. Without the option, the output must stay as it is today. `dump` should also measure modules in the default show mode.

Today `runLayout` calls `updateAll(patch().showMode())` and then `reposition()`, and `runDump` also measures modules with `showMode()`. That show mode is stored on the `SigFile` and is reset to `kDefaultShowMode` in `initWithData`. Show mode really belongs to a view, though, not to the patch. I'm moving it out of `SigFile`. `reposition` will take a show mode and run `updateAll` on that mode itself, so no caller can lay out boxes measured for some other mode. `PatchEditor::reposition` already does the update-then-layout dance by hand, and it can call this instead. Other callers still use the bare `reposition()`, so that call probably keeps a default argument, which I need to confirm. Every remaining `showMode()` caller switches to `SigFile::kDefaultShowMode`. That includes `dump`, the benchmark, the fuzzer and the tests, and `standsInOneColumn` now takes the mode explicitly.

For the CLI, I pull `--show-mode` out with `takeOption` before `open` sees the arguments, then parse it with `strtol` in base 0 so hex bit masks work. I reject an empty string, a set errno, trailing characters, and values outside the `INT32_MIN`..`INT32_MAX` range. The range check matters where `long` is wider than `int`. On failure, the command prints to stderr and returns 1 before opening the file. The usage string in the registrar needs the new option too.

Tests should pin down four things. Running `layout` without the option must give the same text as before. A non-default mode that changes module heights must give a different stacking. Non-numeric text, trailing junk and out-of-range input must each exit with status 1 and the message. Hex input must be accepted. I also need to check `addModuleAfter`'s `setUpdateNeeded(true)`: inserted modules are now measured by the editor in the default mode, so that flag and its test assertion probably go.